Account totals drift away from the entries they are meant to sum. Each posting adds a floating-point amount straight onto the debit and credit totals, so after many postings, or after posting the same entries in a different order or from a different program, a total can differ from the sum of the shown entries by fractions of a cent. The suspense record also fails to settle to zero when its two sides match to the cent but not exactly. Totals should always equal what the shown entries add up to. A posting that would push a total beyond what a record can hold to the cent should be refused before anything is written.

Right now book_amounts does plain `+=` on debit_total, debit_total_cur, credit_total and credit_total_cur. That runs only when the rules book totals: always under Totals::booked, and under Totals::booked_in_accounts only for PostedTo::account. Every addition keeps whatever binary rounding the double picks up, so the stored total depends on the order and number of additions. For the suspense record, the check that clears all four totals compares debit_total and credit_total with `==`. After drift, two sides that print identically may not compare equal, and the record never settles.

My fix is to round to whole cents at every step. Each total is set to whole_cents(old + sign × amount), which comes from records/booked_amount.h. The suspense comparison changes to same_amount. Rounding after each addition, instead of only when displaying, makes the stored total the same no matter which program posts the entries or in what order. That is the stated goal, and the other call sites are being brought to the same rule. The carry-forward differences and the result amount get whole_cents too, and the currency-suspect test switches to same_amount. I pull the "does this posting book totals" condition into books_totals, because I need it again in a second place.

Rounding brings a second problem. A double can only hold cents exactly up to some magnitude, and past that whole_cents is meaningless. So I add side_keeps_totals. It answers, before anything is written, whether posting one side of an entry would leave that side's home total and currency total within is_bookable_amount. When totals are not booked for this target, it returns true, since nothing changes. It adds entry.amount to the home total and the side amount (debit_side_amount or credit_side_amount) to the currency total. These are the same quantities book_amounts uses with sign +1. Taking back with sign −1 moves toward zero, so I only guard posting.

Elsewhere, interactive entry checks each side's record through the new helper and shows a total_too_large message naming the account. The rebuild path checks totals after posting and returns an EntryFault::total_too_large. Year-end closing gets its own checks on the carried balances and the result entry. The rebuild checks after posting into its in-memory copy rather than refusing beforehand, so I should probably look at whether that leaves anything half-written.

Tests should cover these cases:
- Posting many amounts like 0.10 gives a total exactly equal to the cent sum, and a different order gives the same result.
- A suspense record whose sides differ only by floating-point noise clears all four totals to 0.
- Under booked_in_accounts, a suspense posting is not rounded, and side_keeps_totals returns true for it.
- A total just inside the bookable limit is accepted and one just past it is refused, for both the home total and the currency total on each side.